The CSV reader has two faults. When the text ends partway through a multi-byte UTF-8 sequence, the reader can look at bytes past the end of the view it was given, so its verdict depends on memory it does not own. Instead, it should report the sequence's first byte as not UTF-8. Also, recovery from a never-closed quoted field seems unreliable when doubled quotes appear on a line after the opening one. Each line after the failed field should be re-read and judged on its own.

The UTF-8 check finds a bad sequence at the byte where it begins, and the existing cases cover that. What they don't cover is a sequence that the end of the input cuts short. I suspect the decoder takes the length from the lead byte and then reads continuation bytes without checking them against the view's end. To pin this down I'll build a buffer holding a full three-byte sequence 0xE2 0x82 0x82 and hand the reader a view with the last byte chopped off. A reader that overruns would see a valid character. The correct answer is the fault "The byte 0xE2 at column 3 of this line is not UTF-8." on the second record. The fix is to bound every continuation-byte read by the view's size, not by the original buffer, and to treat a short tail as invalid at its lead byte.

For the unclosed quote, the reader reports the field that never closes and then resumes on the line after the opening one. The current case puts the doubled quotes on the opening line, so the resumed lines never contain a quote and the re-read is barely exercised. I'll move the line break before the doubled quotes so that line 3 starts with x and then holds quotes. Re-read on its own, that line should give the fault that a field holds a quote but does not begin with one, with an empty record. The line holding only "there" then follows with its field-count fault, and 3,4 is read as line 5.

The resume logic probably needs a look so that it restarts cleanly at the line after the opening quote, and so that doubled quotes seen during the failed scan don't leak into how later lines are parsed. The other unclosed-quote cases should still pass as they stand.